Publishing over WebDAV can go wrong when a folder stands on the server under the name a file is being published to. The final rename onto that name then behaves differently from server to server. One server moves the file into the folder, another removes the folder with everything in it. The publisher should refuse that step and give the user the same clear "folder in the way" message the other protocols give, and never risk deleting someone's folder. Uploads should also accept the streaming upload source that the stores now share.

Right now DavStore::Replace resets the handle and sends a MOVE with a Destination header and "Overwrite: T". With that overwrite flag the server decides what happens when the target is a collection, and the results differ. Some servers place the file inside the folder. Others delete the folder and its contents. Neither is what the user meant, and the second loses data. For FTP, Replace only asks after an RNFR/RNTO fails, because the server has already refused. WebDAV has no such refusal to rely on, so I have to ask before the MOVE. Checking afterwards would be too late.

I plan to add an IsCollection helper to State. It sends a PROPFIND with Depth 0 that asks only for resourcetype, collects the reply through Append, and returns true when the status is 207 and "collection" appears after "resourcetype" in the answer. The string search is crude next to full XML parsing, but it avoids a parser dependency, and namespace prefixes vary between servers anyway. A 404 or any other status counts as "not a collection", so the MOVE goes ahead and reports its own errors as it does today. When IsCollection returns true, Replace sets kFolderInTheWay and returns false. The extra request costs one round trip per replace, which I accept.

Put also changes to take an UploadSource& in place of a string_view, to match the new UploadFrom in the shared curl header. The local Source struct goes away. Tests should pin down three things. A PROPFIND answer containing a collection makes Replace return false with kFolderInTheWay and sends no MOVE. A plain resource, or a 404, lets the MOVE through. Put uploads the source's bytes unchanged.